Host probes encode their events through the one shared StandardMethodCodec from many threads while the platform thread decodes replies. Nothing in the tests exercises that, so a hidden piece of shared mutable state in the codec or its serializer would go unnoticed. I want a test that drives the shared codec from several threads at once, usable under a thread sanitizer, and checks every result. While in these test files, they should also be brought in line with the formatter, and a few checks that add nothing beyond existing tests should go.

Today most StandardMethodCodec tests call Codec(), which returns StandardMethodCodec::GetInstance(), and drive it from a single thread. DecodesResponseEnvelopes walks a table of byte strings through DecodeResponseEnvelope and compares what RecordingResult received and what reached cerr. EnvelopesRoundTrip encodes an error and a success envelope and decodes both. None of this says anything about what happens when that one instance is used from several threads at once, and that is how the host probes use it.

The risk is that the codec or the serializer it uses keeps something between calls, such as a scratch buffer or cached state. A single-threaded test can't see that, because calls never overlap. So I want a test that makes many encode and decode calls overlap on the shared instance. Under TSan it reports any data race directly. Without TSan it at least catches corrupted output.

I'll start kThreads threads, eight of them. Each builds its own EncodableValue event, a map with an "ip" string and a "success" bool, so the input value itself is not shared between threads and any race TSan finds is in the codec. To make the calls actually overlap, each thread decrements an atomic countdown and then yields until it reaches zero. Each thread then loops 200 times. In each pass it encodes a success envelope of the event, decodes it into a fresh RecordingResult, compares the bytes with a fixed hex expectation, and checks that exactly one call arrived whose value equals the event. Failures go into an atomic mismatch counter rather than gtest assertions inside the workers. That keeps the worker bodies trivial, and a single EXPECT_EQ on the counter after joining reports the outcome. The return value of DecodeResponseEnvelope isn't asserted separately. If decoding failed, the call-count or value check would catch it.

Comparing against fixed bytes rather than just round-tripping matters. A race that corrupted encoding and decoding in matching ways could still round-trip, but it could not keep producing the exact wire bytes. The fixed bytes also pin down the map key order and the envelope's leading success byte.

With that in place, EnvelopesRoundTrip looks redundant. Decoding is pinned byte by byte by DecodesResponseEnvelopes, and the new test round-trips a success envelope. It doesn't cover EncodeErrorEnvelope, though, so I still need to confirm that error envelope encoding is covered by another test before removing it. In the sibling test files I'm also dropping checks that I judge to duplicate other coverage: GetInstanceIsOneObject, DefaultIsNull, CopiesAreDeep, the reader that cannot tell its remaining bytes, and WritesBytesInOrder. Each one needs a quick look that its behaviour is still exercised elsewhere.

The rest is formatting. I'm rewrapping Codec(), the case tables, EXPECT_EQ calls and the Encode helper's signature to match what the formatter produces, with no change in behaviour. The file needs <atomic> and <thread> added to its includes. The new test has to pass normally and show no races when the suite is built with TSan, and the mismatch counter must stay at zero.